The LZW decoder tests carry their own private code packer, a class that writes codes least-significant bit first and widens them the way a GIF encoder does. Other reader tests need the same ability to hand-build code streams, and copying the class into each test file would let the copies drift apart. The packer should live in one shared test helper that any reader test can include. The long-string test also keeps a leftover counter that is computed and then thrown away. That dead bookkeeping should go, so the test says only what it checks.

Right now the decoder test file defines CodePacker inside its anonymous namespace. The class emits a clear code and resets the width to minCodeSize + 1 and the next free slot to two past the clear code. It does not count the first code after a clear. After that, each code moves the free slot forward until it reaches 4096, and the width grows when the free slot reaches 1 << width, up to 12. Raw writes a code at an arbitrary width, which lets a test inject malformed codes. Bytes flushes any partial final byte. None of this depends on the decoder under test, so it fits in a shared header, and I'm putting it in tests/readers/lzw_code_packer.h.

I'm moving the class and leaving it otherwise alone. A test-only helper that becomes less exact as a side effect of relocation would undermine every test that uses it, because these tests are meant to check the decoder's table and width bookkeeping against an independent model. I'm keeping the name CodePacker and the public methods (Clear, End, Code, Raw, Bytes) so the existing cases compile unchanged. The new header has to provide the fixed-width integer and vector types itself, so it doesn't rely on what the including file happens to include first. I also need to check that the namespace placement doesn't clash when the header is included next to the remaining anonymous-namespace helpers such as DecodeAll.

In LongStringSplitAcrossCallsKeepsItsTail, `longest` is incremented inside the loop and then discarded with a void cast. It shows up nowhere in the expectation. I'm dropping it and turning the loop into a single statement. I'm also rewording the comment to say that each code emitted is the one currently being defined, meaning the previous string plus its own first character, which is what actually drives the decoder's special case.

Every existing expectation has to stay the same. After the move, the whole test file should pass unchanged, including the case that decodes the long stream in chunks of 5 to exercise a tail that spans calls. Any other reader test that starts using the shared packer should build byte streams identical to what the old local class would have produced.